On a thread made by Thread::start, current() can hand back a second, freshly made Thread once the owners have dropped their last handle, for example during teardown. It should answer the same object for the thread's whole life. Dropping the last handle must still stop the thread. Reading name() while another thread renames the thread to "main" must be free of races.

Today a started thread keeps only a weak_ptr in tlsStarted, so that the owners' shared_ptr alone decides its lifetime. Once the last owner lets go, lock() fails. Any code that still runs on that thread, in run-loop teardown or thread-local destructors, then falls through to tlsAdopted and gets a new Thread named "thread" with the same id. The finished_ flag is also set only if the weak lock succeeds. A plain strong reference in the thread would keep it from ever stopping, so I give the thread one strong tlsSelf for the real object. start() returns a separate shared_ptr to the same pointer whose deleter calls cancel(). That way, releasing the last handle still stops the loop, and the object lives on until the thread-local is gone. Adopted threads use the same tlsSelf slot.

Separately, mainThread() and adoptCurrentAsMain() write name_ while other threads may read it. So name() takes a mutex and returns a copy, and the writes go through a locked setter. Callers that hold onto the old reference return need a look. A test should check that current() on a started thread equals the handle's get(), even after the handles are released. It should check that dropping the last handle stops and joins the thread, and that name() read while adoptCurrentAsMain() runs is race-free under a sanitizer.